Converted cp932 text and UTF-8 text are both carried in plain std::string. Nothing stops UTF-8, or raw bytes from a signal, from reaching a message box or a data file as if it were cp932. That produces garbled Japanese. Text that has been converted should be a distinct kind the compiler can tell apart.

At present utf8ToCp932, cp932Literal and cp932Printf all return std::string. The Qt bridge helpers cp932Text and cp932Of return std::string as well. Message producers such as writeFailure, checkSaveJob, overwriteQuestion and the Norbek open and syntax messages do the same. One mistake shows the risk: writeFailure appends utf8ToCp932(reason) after a raw "\n". Nothing tells a raw concatenation apart from converted text. I give cp932 text its own type, Cp932Text, and make the converters return it, so callers that want cp932 get it checked at compile time. cp932Of wraps bytes that already arrive as cp932 from a signal, so no conversion is needed there. The round-trip and exact converters stay optional<std::string> for now, because their results are compared with stored names.

Concatenation needs care. I convert the whole UTF-8 string once, as in norbekOpenMessage, instead of gluing raw literals onto cp932. Where Cp932Text is compared with std::string, as in isValidSaveName, I compare its bytes() explicitly. The call sites using messages_.stop("", …) drop the empty caption and pass the text alone, which probably needs a matching overload. For streaming in test output, Cp932Text needs an operator<<. Tests should pin that utf8ToCp932 passes ASCII through unchanged. They should also check that a character cp932 lacks still comes out as "?".